The shared Node type used by the SQL parser and the lineage analyser costs too much. Each node is 24 bytes. Its payloads sit behind shared pointers, so every string, list or map carries a control block, and moving a node moves a whole variant. Building the large trees the renderer produces is slower and uses more memory than it should. Make Node a smaller value that is cheap to copy and move. Keep the current behaviour: reference-counted sharing, copy-on-write mutation, the same kind checks, and construction from a string view or a single key/value pair without extra temporaries.

Today a Node wraps a std::variant of scalars and shared pointers: bool, int64, double, a BigInt struct holding a shared_ptr to const string, a StringPtr, a ListPtr and a MapPtr. The factories build these with allocate_shared over PoolAllocator. mutable_list and mutable_map look at use_count and copy the payload when it is greater than 1. When it is not, they issue an acquire fence, which is compiled out under ThreadSanitizer because TSan does not model fences. kind() comes from the variant index. identity() switches over the alternatives to return the payload address. The header says a Node is 24 bytes.

The cost comes from the variant plus shared_ptr design. Each payload gets a control block holding strong and weak counts, a shared_ptr stores two pointers, and the variant adds its own tag and padding. I want a Node to be just a kind tag plus a union of a scalar and one pointer, 16 bytes in total. The pointer goes to a block whose head is a Payload holding an atomic uint32 count, with the value stored right after it in a Boxed<T>. Copying a node does a relaxed fetch_add on that count. Moving a node copies 16 bytes and sets the source back to null. The blocks come from the existing pool_allocate and pool_free, so the pooling stays in place. I considered using intrusive_ptr or keeping shared_ptr with a custom deleter, but either way I would still store an extra pointer or a tag beside the union, and I want to control the layout directly.

In this file, each factory sets kind_ and either fills the scalar field of u_ or allocates a box through a make_boxed helper. That helper constructs the value in place and frees the pool block if the constructor throws. In the string, list and map factories I set kind_ only after the pointer is stored, so that if construction throws, the Node being built is still null and its destructor does nothing. destroy() switches on the kind and runs the right free_boxed. BigInt and String both box a std::string, so they share one case. I add string_copy so a string_view becomes a payload without first building a std::string. I add map_of so the renderer can build {key: value} directly inside the payload. wrong_kind throws std::bad_variant_access, so callers that catch the old std::get failure still see the same exception type.

For copy-on-write, unshare() reads the count with an acquire load instead of a relaxed read followed by a fence. That acquire pairs with the release decrement when another thread drops its last copy. It also removes the TSan-only branch, because TSan does model acquire loads. If the count is not 1, I copy the List or Map into a fresh box and move-assign it over *this, which drops this node's share of the old payload. unshare is only reached from mutable_list and mutable_map after check(), so only those two kinds appear there. identity() leaves this file, probably because the header can now return u_.p directly. That needs a look, along with release() and shared() in the header.

Edge cases: self-move-assignment must be a no-op, which the header guards against. Copy-assignment increments the source count before releasing the target, so self-copy stays correct. The count is 32 bits. Callers that did std::get on the variant or used BigInt will have to move to the accessors. The renderer can now build maps in place through empty_map plus mutable_map, which that call site already does.

Tests should pin down the following. sizeof(Node) is 16. A copied list that is then mutated leaves the original unchanged. A sole owner mutates in place with the same identity. A moved-from node is null. Every factory round-trips its value, including big integers and string_copy. Calling a kind-specific accessor on the wrong kind throws bad_variant_access. Finally, a multithreaded test that shares a tree and has threads mutate their own copies should run clean under ThreadSanitizer.